When Tessel is killed and a document is recovered from its recovery file, two things go wrong. First, the recovered document forgets its line ends: a file that used LF comes back as CR LF, and saving it rewrites every line. Second, Undo right after recovery can wipe out the recovered text, so the user can lose the very work recovery was meant to save. A recovered document should keep the line ends its file had, and its recovered text should be where the undo history starts.

Today the recovery record holds the paths, game, mod id, mod name, the time it was written and the RTF text. It holds nothing about line ends. So restore cannot tell whether the slot was LF or CR LF, and Save falls back to CR LF. The recovery test only passes because it writes the file with CR LF. Restore also fills the editor with setSelRich and marks the document modified. It never clears the undo stack, so that insertion probably sits there as an undoable step. My plan is to carry the line ends inside the record, defaulting to CrLf. Flush copies slot.lineEnds into the record, and restore puts it back on the slot and calls child->showLineEnds. After the text is in, restore clears the undo and redo stacks.

The record has to round-trip through the encoded file. I will add a "line-ends" field holding "LF" or "CR LF". On decode, only "LF" gives Lf; anything else, including a missing field, stays CrLf. That keeps older recovery files working, because they were written before line ends were stored and were effectively CR LF. Since RecoveryRecord uses a defaulted operator==, the new member joins the comparison, and the shared fixture kRecord can set it. I will make it Lf so the encode/decode round trip really exercises the non-default value. The header needs ConfigFile.h for LineEnds.

In the killed-Tessel test I will write autoexec.cfg with plain LF. The editor text still compares as CR LF, which probably reflects how the editor holds lines internally. After the recovered child appears, the test should check that mnuEditUndo is disabled, and that saving writes LF bytes back to cfg. Together those pin down both fixes: the file keeps its own LF, and Undo cannot remove the recovered text.